When the settings file's active server set number is 0 and no matching server is found, the loader records the missing set as 0. Elsewhere, 0 reads as "a server is configured", so a set number that names no set passes as a working configuration. A missing set 0 should be reported as missing like any other, and the settings test should expect that.

When eQUELTConfig::load finds no server IP for the active set, it copies activeSet into serverSet.missingSet, logs "parse error in settings file. server set number %d" and returns false. With activeSet 0 that gives missingSet 0, the same value that means nothing is missing. The fix in the loader is to store -1 when the set number is 0 and keep the number otherwise. I keep the logged number as the actual activeSet, because the log should name the set that was looked for. Changing 0 into -1 only for this one case seems narrower than changing what 0 means for missingSet everywhere. Whether other readers of missingSet treat any non-zero value as "missing" still needs a check, but -1 probably fits that.

In the ServerSetSelection table, the "checkset 0" row changes its expected missingSet from 0 to -1, with a comment explaining why. The log assertion can no longer format c.missingSet, because that would search for "-1" while the log says 0. It should format the set the case looked for, c.checkset.value_or(1), presumably because a case with no checkset looks for set 1. That assertion should still expect exactly one log line when loading fails and none when it succeeds. The "checkset 5" row still expects 5.